When a printer device stops accepting data in the middle of a job, the failure message is too vague to act on. The common case is a FIFO whose reader goes away while the writer is waiting for room. The device write then ends with "the device reported an error", and that text reaches the ESC/POS printer's log line and its status. Operators want the operating system's real reason here, such as "Broken pipe", exactly as an ordinary failing write would give it, so they can tell a vanished reader from a device error.

Today `TDeviceFile::WriteAll` writes without blocking and, whenever the device is full, waits in poll. If poll comes back with POLLERR or POLLNVAL, the code treats both the same way. It gives up with the fixed text "the device reported an error" and keeps no errno. For a pipe whose reader has closed, the kernel flags POLLERR, so the caller only sees that generic text. A plain write at that moment would have failed with EPIPE, which ErrnoText turns into "Broken pipe".

poll cannot tell me what went wrong, but one more write will. My plan is to keep POLLNVAL on the generic path, since a bad descriptor has nothing more to say, and split POLLERR off. For POLLERR I try a single write of the rest of the buffer and take its errno. A pipe with no reader gives EPIPE, and a device that has vanished probably gives EIO or ENODEV. Any bytes it does accept count toward Written. If it finishes the buffer, that counts as success. EAGAIN, EWOULDBLOCK, EINTR or a partial write say nothing new, so those fall back to the generic text. I try exactly once and do not loop back into poll, because a device that keeps reporting POLLERR could otherwise make the loop spin. This relies on SIGPIPE being ignored, as the services already do, so that the write returns EPIPE rather than killing the process. The header comment needs a line about this behaviour as well.

The test opens a FIFO with a non-blocking reader that never reads. It then starts a thread that writes 300000 bytes to it. Before dropping the reader, the test must make sure the writer really is inside the wait. It checks that FIONREAD on the reader shows at least 65536 pending bytes, and that the writer thread's state in /proc/self/task/<tid>/stat is sleeping, which for this writer can only mean poll. Then it closes the reader and asserts three things: Complete is false, Written is 65536, and Error is exactly "Broken pipe". The test needs new includes for signal, ioctl, atomic, fstream and iterator, plus `WaitUntil` from the common wait header.